Scripts can't work with a CCB animation manager's sequences as real objects. The sequences are plain structs held by value, so Lua can't fetch them, can't make its own sequence or property, and can't swap a manager's list. We want sequences and sequence properties exposed as engine objects that a script can create, inspect and set. A sequence set from script should be the one that actually runs by name.

Today CCBAnimationManager keeps _sequences as a vector of CCBSequence values. runAnimationsForSequenceNamed matches on s.name, then builds DelayTime and CallFunc steps from the public callbacks and duration fields. Value structs like these can't be handed to Lua as typed userdata with identity, and a script can't build one. So I'm turning CCBSequence and CCBSequenceProperty into ref-counted objects, each with a static create() that returns an autoreleased instance. The sequence list becomes an engine::Vector<CCBSequence*>, and reads go through getName, getDuration and getCallbacks. That means runAnimationsForSequenceNamed has to change: it now iterates pointers and calls the accessors, and keeps the last match as it already does. Its step building stays the same. The reader's readSequences needs the same treatment. It gathers name, duration and sorted callbacks into locals, then creates the object, assigns a sequence id from its position, and pushes it. The binding for setSequences also needs a look. It should reject a non-sequence element with the usual invalid-arguments error, and it probably skips stray non-object entries such as a number.

The tests should pin down several things. Fetching a sequence gives a cc.CCBSequence whose name, duration and id match the document. A freshly created CCBSequenceProperty reports type 0. After a script sets its own list, only the script's sequence runs by name and the old one returns false. The reader's node lists should also come back empty after a failed read.